Opening a folder with thousands of maps that start with the archive is slow. Their names are read from map info in small groups, and the scan pauses between groups. Simply making the groups larger would delay the first names the user sees. What I want is for the first names to appear as soon as they do now, and for a large folder to be named in much larger groups as the scan goes on, so there are fewer pauses. Scans that don't ask for this, and groups of one, should behave as they do today.

Today `RowNamer::add` reads the header itself. Once `unnamed_` reaches `group_size_`, it hands a full group to one of the naming threads. Apart from that, it flushes when `waiting_` holds `group_size_ * max_rows_per_name` rows. The group size is fixed for the whole scan, so a folder of thousands of archive-start maps goes through many small round trips. That fixed size is the cause. I want the size at which a group is started to grow instead. I'll keep a `full_group_` that begins at `group_size_` and doubles each time `start_naming_group` runs, capped at a new `largest_group_`. I clamp that cap between `group_size_` and `group_size_ * max_rows_per_name`, so the existing upper bound on waiting rows still holds. A default of 0 clamps to `group_size_`, which keeps old callers' groups exactly as they are. Doubling, rather than a fixed large group, keeps the first group small, so the first names arrive as early as before.

Growing groups exposes a problem in the flush rule. `waiting_` includes the rows of groups already handed to threads. Once one or two large groups are in flight, `waiting_` reaches the cap by itself, and the scan falls back to a synchronous `flush` on its own thread, which defeats the overlap. So the cap should count only rows that came in after the groups in naming. I'll subtract a `rows_in_naming()` sum over `in_naming_`. The subtraction is unsigned, so I still need to confirm that rows of groups in naming are always a subset of `waiting_` and never outnumber it. Both threshold checks should use `full_group_` rather than `group_size_`. With groups of one, `naming_` is empty, and `full_group_` probably never changes from `group_size_`.

Separately, the folder scan is going to read headers ahead on threads of its own. So I'll split `add` into a thin wrapper around a new `add_read` that takes an already-read `MapHeader`. The header needs a forward declaration of `MapHeader` and the new constructor parameter. Its doc comment should explain both the growth and the revised waiting-row rule. `FolderScan` then passes the first group size, the thread count and the largest size.

Tests should pin down several things. Started groups should grow 1×, 2×, 4× up to the cap, and never past eight times `group_size_`. The default `largest_group` should behave as before. Header-block rows arriving behind a large group in naming should not force an early flush. `add_read` should give the same rows in the same order as `add`, and order should be preserved across groups of different sizes.